While the radio information is being read, the main window disables New, Open, Read, Write and other commands, but Save and Save As stay enabled. A user could save the document in the middle of the read. Saving should wait until the read finishes, like the other document commands, and should come back when it ends.

During the local information read, `commands->isBusy()` is true and a set of menu actions is disabled: file new, file open, read from radio, write to radio, EMG, comm, password and language. The test currently asserts that `mnuFileSaveAs` stays enabled during the read, so saving is deliberately left out of the busy set. But saving touches the document while the read may still be updating what it shows, so it belongs with the other document commands. I'll add `mnuFileSave` and `mnuFileSaveAs` to whatever busy-gated list the commands code keeps. That code is probably in the commands or window class and still needs a look. Whether the save toolbar button needs the same gating like the "打开" toolbar action also needs checking.

The test then moves both save items into the `waiting` array. That array is checked twice: disabled while busy, and enabled again once `script.done()` and `!isBusy()` hold, so one list covers both halves. I still want proof that not everything is disabled, so the control case becomes `mnuHelpAbout`, which should remain enabled during the read.